When a stop is requested while the DirectSound output pump is waiting, the stop isn't noticed until the current sleep finishes. That can take up to sixteen polling rounds while the pump waits for buffer room, and a full silence step while it pads out the end of a clip. If nobody plays the buffer, a stop can stall for a long time. Stops should take effect at once in both waits.

Right now DoOutput waits for free buffer space in a loop of up to 16 rounds. Each round sleeps PollingInterval milliseconds with std::this_thread::sleep_for and then re-reads DSGetFreeSpace, and nothing in that loop looks at a stop request. PadToClipEnd does check StopRequested(), but only at the top of each iteration, after a kSilenceStepMs sleep. So both places block for their full interval no matter what. With a large PollingInterval and a device that never drains, Stop waits through every round. The thread object is gaining a condition-variable wait, WaitForStopRequest, and TAuOutput exposes it as WaitForStop. Stop calls Wake after setting StopRequest, so the sleep can end early.

I'll replace both sleeps with WaitForStop. In DoOutput, a true result means a stop arrived mid-wait. I'll call DSStopOutput, clear FActive and return false, so the pump loop ends without writing. In PadToClipEnd, a stop breaks out of the loop. The StopRequested() term in the while condition becomes redundant, because a stop set before the loop makes the first wait return true immediately. Still, I'd want the wait's predicate to cover that case, and it does, since it checks StopRequest before blocking. The other bounds stay as they are: the device-clock limit, the wall-clock limit and FClipEnd. A test should set a huge PollingInterval on a bus nobody renders and check that Stop(false) returns promptly and leaves the output not busy.